When a station recipe has firmware and settings but no TV or radio list, the chain of steps each port runs ends earlier than usual. That shorter chain goes wrong: after its last step the receiver still announces its restart, and the port then reads that announcement where it expects the next detection. A chain without lists should finish cleanly on every port, report each step correctly and send no list. The station tests should also cover this case. Their cancel-all case should cancel each port at a point where that port can accept a cancel.

In the chain setup, the firmware job goes first and the later steps follow it. Each job gets SetChainStep with a pair whose first value is 1. The second value is 1 only for the job at the end of the vector. That value says whether the job is the last link, which tells the station not to wait for the receiver's restart announcement after it. The receiver itself behaves differently: it announces a restart after every chained step except the radio list. So when the recipe has lists, the radio list is last and the two views agree. Without lists, settings or firmware ends the vector and gets marked as final. The receiver still announces its restart, nobody consumes it, and the next detection on the line runs into it.

The fix is to tie the marker to what the receiver actually does, not to position. I plan a small IsRadioListSend helper that checks whether a TransferJob is a ListSend of type "RA". Only that job gets the 1, and every other job gets 0. Patching the no-lists recipe as a special case would leave the same mismatch for any other shape of chain. Keying on the radio list matches the rule the receiver follows. The radio list presumably stays last when it is present, but I should confirm that LaterSteps orders it that way.

In the station test I need a way to prepare a recipe without lists. StationCase gets a lists field that defaults to true, so existing cases stay unchanged. Prepared takes it and leaves tvList and radioList empty when it is false. The new case runs two ports, a default receiver and a RecFa one, with firmware, verify on, backup off and no lists. Both rows should read "ok,ok,skipped,skipped,same,ok". For the second receiver, the check on the received radio list becomes 4000 entries with lists and 0 without them. The test should pin down that each port finishes with its expected row and that no list reaches the receiver.

The cancel-all case also needs a look. Today only the first receiver's view listens for "timer+2", and it cancels every port at once. Since ports run on their own, the other ports can be at a point where a cancel is refused, much as the window and the tool refuse it. That makes the case depend on timing between ports. I would rather register a handler on each receiver's view that sets only that receiver's cancel when its own data starts. The struct comment should then say each port is cancelled once it sends data.

Edge cases: a chain with only firmware and settings and lists off, which the new case covers. A TV list without a radio list would leave no job marked final, so the station would wait for an announcement after the TV list. That is only correct if the receiver really announces after a TV list, which still needs checking against the simulator. Chains with no firmware presumably do not take this path, since firmware is pushed first, but I should verify that too.